The gearing questions window and the command-line compare tool read the same kinds of values (tires, axle ratios, gear lists, engine speeds, plain numbers) with separate code, and the two already disagree. The window keeps its own number and gear-list readers, while the command line goes through other helpers. The driven-gear-teeth field is treated as any number, so a fraction passes. A speed of 0 gets only a generic "Too small". One set of readers should serve both places, with the same wording everywhere, so that a typed value means the same thing in the window and in the options.

Right now the questions window has its own ReadNumberField. It checks whether the trimmed text is empty, converts the text with the window's NumberConverter and checks it against an InputRange, giving "Empty", "Not a number", "Too small" or "Too large" followed by the range text. It also has a QString-based ReadGearsField that splits on ";" and "/", adds "," only when the decimal point is not a comma, and allows up to kMostGears parts. Each part goes through ReadRatioField, and a failure is prefixed with the gear's name. The command line reads its options another way, through ReadOption with a range and ReadGearsOption. So the rules for "a valid gear list" or "a valid number" live in two places, and they can drift.

I want the readers to live in one shared inputs module beside the ranges. The window can then call them with its locale's converter and the command line with a plain "." converter. Each reader should take the text and a NumberConverter, in that order, with the range in between for the generic number reader. Passing the converter in is what allows sharing: the window's decimal point follows the locale, and the options always use ".". Moving InputRanges.h from tables to inputs fits this. Every file that includes it needs its path updated, including the chart code and the control code that only use the ranges.

Gear lists are read as std::string in the shared reader, so the window hands over tachGears_->text().toStdString(). The window still needs a QString separator to join catalogue gears for display. I'll keep a thin local GearSeparatorText that wraps the shared GearSeparator with ToQString, so the display separator and the parsing rules can't disagree.

Two fields get more specific readers rather than the generic range check. Driven gear teeth are a count, so they should go through a teeth reader that asks for a whole number. That changes the empty message to "Empty: type a whole number from 1 to 100." The engine-speed fields in the questions used ReadRedlineField. They should use an engine-speed reader instead, because a redline and an arbitrary engine speed are probably not the same range. The compare tool's --redline option keeps the redline reader. The shared number reader also words a zero speed as "Must be greater than 0" instead of "Too small", which reads better when the range starts at 1.

Edge cases to keep: an all-blank gear line is "Empty", not a failure on the first gear. More parts than kMostGears is "Too many". When the comma is the decimal point, "2,5; 1,5" is two gears, not four. A gear problem still names which gear failed. QuestionsStart also moves out of the window header into the question model header, which the header change needs to include. That is probably so non-UI code can build it.

The window tests need their expected messages updated. Road speed "0" should give "Must be greater than 0: type a number from 1 to 300 MPH.", and empty driven teeth should give the whole-number wording. A fractional tooth count should be refused. Comma-locale gear lists should still split on semicolons. I also want the command-line tests run, since those options now go through the same readers and their messages may have changed wording.